Filing many photographs that end up under the same target name gets very slow. Each new photograph probes every suffix already handed out (the bare name, then -1, -2 and so on) before it finds a free one, so a thousand photographs of one name cost about half a million look-ups. Within one run, finding the next free suffix should cost roughly the same whether it is the second or the thousandth photograph of that name. The resulting names should stay the same, and names too long for the file system must still be refused.

Today `filer::file` starts with `newStem = targetStem` for every photograph. It asks `fi_names.exists` for the photograph and each of its sidecars, and on a clash tries `targetStem-1`, `-2` and onward. It refuses any suffixed name whose stem plus extension exceeds `NAME_MAX`. Nothing carries over between calls, so the k-th photograph with the same target repeats all k−1 failed probes, and the total work grows quadratically.

I will keep a per-run `std::unordered_map` in the class, keyed by target folder, stem, a '/' and the extension. The '/' cannot occur in a stem, so it keeps the key unambiguous. The value is the first suffix not yet given out, with 0 meaning the bare name. The search starts there and still probes, because the names can be taken by files already on disk or by other runs. I advance the counter to n+1 only after the rename succeeds. A failed rename throws first, so its number is tried again next time. If the rename is later undone because another file took the name, the counter still moves past it, which is probably right since that name is occupied. I move the length check to the top of the loop and apply it whenever n is non-zero, because a search can now begin at a suffixed name. The trade-off is that a lower suffix freed during the run is never reused. I think that is acceptable, because the names stay unique.

A test should file many photographs of one name into one folder and check that they get the bare name, then -1, -2 and so on in order. It should check that the number of existence queries grows linearly. It should check that the over-long-name error is still raised.